Picture widgets can only show SVG sources today, because every source is treated as vector art. Artwork delivered as raster images (PNG and similar) either comes out empty or reports no natural size. Picture should accept any supported image format, sizing and layering it the same way it does SVGs, so designers aren't forced to convert everything to SVG.

Picture currently builds a QSvgRenderer for each source in two places. In sizeHint it returns the first source's defaultSize, or an empty QSize when there are no sources. In render it picks a target rectangle, which is the whole widget for Fit::Stretch and the default size anchored at the origin otherwise, and then lets the SVG renderer paint into the cached pixmap. Any source that isn't SVG has no valid default size and paints nothing. I don't want to branch on the file type inside Picture, so I'll move this into a small artwork module with naturalSize(source) and draw(painter, source, target). The module decides between vector and raster, and Picture keeps its fit logic.

The QSvgRenderer include goes away here, and the build needs the new source file. A test should cover both paths. A PNG source should report its pixel size as the natural size and, for non-stretch fit, draw at the origin at that size. SVG sources should keep their current behaviour under both fits, and an empty source list should still give an empty sizeHint.